Mesh, particle and camera drawing still make plain GL calls of their own: lighting material, blending, texture environment, point sprites, depth mask, immediate-mode 3D vertices and the camera look-at. Because these calls bypass the render device, they cannot be swapped out or recorded in tests. The device's GL implementation should cover all of them so that this drawing code goes only through the device.

Today the GL device's direct-call block covers deleteTexture, maxTextureSize, enableCap/disableCap, color3f, color4f, polygonMode, begin/end, texCoord2f and vertex2f. That is enough for layer and bar drawing, but not for meshes, particles or the camera. The RenderDevice interface is gaining pure virtuals for blendFunc, materialfv, materialf, color3fv, texEnvi, depthMask, pointSize, pointParameterfv, vertex3f and lookAt, so this class has to declare and implement overrides or it stops compiling. I declare them in the same order as the base's new block, with the mesh, particle and camera calls first and the older layer calls after. I also shorten the parameter names to match, so the two headers read side by side.

The implementation has to follow the base's contract. Each code is translated through a fixed table: Capability now includes blend, light0 and point sprite; Primitive gains kPoints; there are MaterialParam, TexEnvTarget/TexEnvParam and PointParam tables. A code outside its table must do nothing. None of these calls may touch the capability record, even enableCap(kCapBlend). pointParameterfv goes through the ARB entry point and must be a no-op when that entry point was not loaded. Tests on the recording device, which now logs direct calls by default, should pin the call order and the printed array values. For the GL side, out-of-range codes and a missing extension are the edge cases to check.